The screen-wiring helpers (onTap, onControlEvent, setOnButtonPressedHandler, observe) sit in the `core` namespace even though they live with the screenparts code and depend on UI headers. Callers write `core::onTap` and similar, which blurs the boundary between core logic and UI parts. They should be reached under `screenparts::` instead, matching where they live.

This header declares the weak-screen wiring templates inside `namespace core`, with a nested `wiring` namespace for internals. It includes `platform/ui/Control.h` and `screenparts/ButtonBlock.h`, so it is UI code, yet its namespace says core. Other screenparts pieces seem to be moving the same way: GHControl, showToast, presentSignIn and addPart get called as `screenparts::` in the screens and tests. Types that really are core, like `core::SaveInfo`, `core::NetworkPresence`, `core::Call` and `core::region` constants, keep their namespace. I only change the outer namespace, its closing comment and the usage examples in the header comment. I leave `wiring` nested as it is, so its internal references keep working.

I am not adding a `core` alias or using-declaration for compatibility. Leaving one would let old calls keep compiling and hide the split. So every caller has to move now: ClassifyVC, SettingVC, ReceiveAddressVC, the debounce tests, and probably other screens I still need to grep for. The GHControl and debounce tests in the suite just need to compile and pass unchanged under the new qualifier. Calls from inside `core` that relied on unqualified lookup will now fail to compile, and that is what I want.